Every measured echo pays for the full correction and multiple-time-around work, even in scans that have no correction tables and no MTA processing, and these are most scans. Per-echo cost in that common case should go down, while every record a scan produces stays identical to the last bit, whichever way it is computed.

Right now add_measured_echo runs the whole general path for every echo. That means the table-driven range walk, near-range correction, zone offset and reflectance tables. Because so many values stay live across its calls, even the plainest scan pays for saved registers. My plan is to split the work. The general body moves into a new noinline add_corrected_echo, and add_measured_echo keeps a short path for echoes with mta disabled, beams_wanted set and all three tables empty; everything else goes to add_corrected_echo. I am not folding table steps into the short path, because that would bring back the register pressure it is meant to remove. To share code between the paths, I am pulling the attenuation term out of reflectance_at into attenuated_reflectance.

The records have to match exactly. So the short path must reuse the same expressions in the same order. That includes adding the zone-0 offset of 0.0, which turns a range of -0 into +0. It must also write every field, sw_echo included, so that skipping the clear is safe. The kept-record case, where later targets are not wanted, needs the same treatment. Tests should run both paths, through the dispatch and through a final class, and compare records bit for bit. They should cover negative units giving -0, one-entry neutral tables, MTA, and a model that overrides point_at_range.